The commit-threads header now lives in the category subdirectory of the library's sources, but its include guard still encodes the old location. The guard should match the file's current path, so it follows the project convention and cannot collide with a future header at the old location.

The header declares the committhreads namespace. Its description is one detached thread per finalised commit, counted while it runs so the shut-down can wait for commits under way, and the namespace includes Running(). The include guard is LIBKOBSERVICE_SRC_COMMITTHREADS_H_. That guard follows the path-derived naming scheme, so it reflects the file sitting directly under src. The file has moved into src/category, which makes the guard stale. A stale guard still compiles. The risk is that a new header later placed at the old path would get the same guard, and one of the two would then be silently skipped.

The fix is to rename the guard to LIBKOBSERVICE_SRC_CATEGORY_COMMITTHREADS_H_. The opening #ifndef, the #define and the comment on the closing #endif must all use the new name. I'm staying with the existing macro convention rather than switching to #pragma once, since the rest of the project probably uses macro guards. The declarations themselves don't change. Includes elsewhere that still point at the old path probably need a look. A build that includes the header twice is enough to check the guard.